Taking the element down to READY can hang for ever. A flush-stop that arrives while the shutdown is under way sets the flow back to OK and starts the source task again. The restarted task keeps a chain call blocked, so the pad deactivation waits on it and never returns. Shutdown must always complete.

Right now the flush-stop branch of gst_tollamar_src_event unconditionally resets flow_return to GST_FLOW_OK and calls gst_pad_start_task. The shutdown sets flushing and stops the task before the pads are deactivated, and during all that time the element's next state is READY. A flush-stop that lands in this window brings the task back to life. A chain call waiting for room then keeps waiting, and so does the deactivation. I want this header to declare two predicates, both called with the lock held. The first reports whether the element is at or below READY, or heading there, using the next state if one is set. The second says whether a flush-stop may restart, which requires that we are not shutting down and the srcpad is still active.

Guarding only the flush-stop still leaves a race, because the check can pass just before the state changes. So the loop itself also checks at the top. If the element is shutting down, it sets FLUSHING, broadcasts start_cond and bails. In gst_tollamar_pause, a flush-stop can slip in between the failed check and gst_pad_pause_task, and the pause then stops a task that should be running. If flow_return is OK again after the pause, the task is restarted. A test should flush-seek repeatedly while setting the element to READY, and assert that the state change always returns.